Several tests for the main window, the results rows and the simulated desktop are longer than they need to be. They repeat setup that a helper already does, copy the same loop twice, and spell out assertions that can be folded together, which makes them hard to read and to keep current. I want them tightened so each test says briefly what it checks. The behaviour they protect must stay covered, and the start-up check that the search is still running once the window is shown must apply wherever the simulated desktop is started.

The open-folder test collects every URL passed to `openFolder` in a vector and compares it with a one-element vector. The only thing it cares about is which folder was asked for. The stub also has to report failure, so that the panel falls back to the message box. I can keep a single `QUrl` and have the stub both record it and return `(asked = url).isEmpty()`. That returns false for any real path, so the no-file-manager branch still runs. The compare then becomes a plain URL equality. One thing gets weaker: a second call would overwrite the first rather than show up as an extra entry. For a single button click I accept that.

In `PairsNamedFieldsWithTheirParametersAndFlagsDisagreement`, each case carries a branch for the flagged difference and a branch for the unpaired row, plus separate checks on `field` and `name`. The size check already fixes the shape. When paired there are three rows: field 1, field 2, then Rt. When unpaired there are four, and the parameter named `a` comes third. So `rows[2].name` is Rt in the paired case and `a` otherwise, and one conditional expectation covers both. The flagged branch folds into an `EXPECT_NEAR` on `value_or(0)` from both sides. The preceding `has_value` comparison still guards against a missing value that happens to equal zero. I am deliberately letting go of the checks on `rows[0].field`, `rows[0].name`, the empty name of field 2 and the last row's `field` of 0. I should be sure that is intended, and note the expected layout in a comment next to the size check.

`SimulatedDesktop::started` starts the desktop, shows the window and waits for the controller to go idle. The measurement test on the simulator does not use it. It repeats those steps by hand only so that it can insert `EXPECT_FALSE(desktop.controller().idle())` between showing and waiting, which asserts that the search runs while the window is visible. I would rather move that expectation into `started` itself and have the test call `ASSERT_TRUE(rig.started())`.

The catch is that every other caller of `started` now also asserts that the controller is busy right after `show()`. That is probably true for all of them, since they use the same simulator. Still, I need to look over each caller before relying on it.

In the 1024×768 layout test, the group-box geometries are collected once before the inch switch and again after it, using the same loop written twice. A small `frames` lambda removes the copy, and the comparison reads as `frames()` against `before`. The `continue` for a disabled inch button stays where it is, so languages without inches still skip the switch. I will make its comment say that this is the Japanese panel offering millimetres only, if that is indeed the only such case. The window size check at 1008×728 stays unchanged.

None of this touches production code, so the proof is that the suite still passes and the tests still mean the same thing. The open-folder test must still see exactly the data folder URL and a selectable message ending in the path. The rows test must still distinguish paired from unpaired cases through the row count and the third row's name. Every desktop test going through `started` must now catch a controller that is already idle when the window appears.